Models with cutout textures (foliage cards, fences, grilles) currently draw their transparent texels as solid surfaces, so leaves come out as opaque rectangles and the holes also block depth and cast shadows. Imported meshes whose colour texture has holes should show those holes as see-through, and the holes should neither occlude nor shadow. Meshes without holes should look exactly as they do now, and a model that has no cutouts should build no extra shaders.

Right now `makeMesh` gives every mesh the one shared `normalMapMaterial`, whatever its colour texture holds. The texture already knows whether it has holes (`Texture::hasCutout`, and the test expects this to be detected on the prefetch path too), but nothing acts on it. The shared program never discards, so alpha below one half is drawn as solid colour. I'll choose the material per mesh in a small `materialFor(const Texture&)`. It returns `normalMapMaterial` for plain textures. For cutout textures it returns an `alphaTestedMaterial`, built from the same normal-map vertex and fragment files with the `kAlphaTested` define. I build that program lazily on the first cutout mesh, so a model without holes compiles nothing extra. I copy `color` and `shininess` from the shared material so the variant draws the same apart from discarding. Giving each mesh its own material would be wasteful, and one variant is enough. The destructor has to delete it, and `makeMesh` sets `mesh->alphaTested` from `hasCutout` so the depth and shadow passes can switch to their variant programs.

The test should check three things. A hole-free load leaves `alphaTested` false and `alphaTestedMaterial` null. A load with a half-clear PNG makes that mesh alpha-tested and gives it the variant material, with matching colour and shininess. A sibling mesh whose texture is plain keeps `normalMapMaterial`.